The raw-file format, meaning the header record, the file writer, file naming, status codes and the sensor frame layout, currently lives in the acquisition namespace, and the frame part sits in its own "frames" area. The synthetic-recording generator has to reach into acquisition just to write a file, although it has nothing to do with serial ports or channels. The format code should sit in one place of its own that both the live channel and the generator depend on, so either can be built and reasoned about without pulling in the other.

The channel header includes the raw file header, writer, status code and sensor frame from the acquisition and frames areas. It uses them unqualified because they share the sundrel::acquisition namespace, or as frames::RailSide. The synth code spells out acquisition::RawFileHeader, acquisition::setHeaderText, acquisition::RawFileWriter and similar names, and frames::SensorWords. So a pure data-format concern is tied to the acquisition layer. Once these headers move under recording/ and into sundrel::recording, every consumer has to follow.

In this header I change the includes to the recording/ paths and qualify each type with recording:: at its point of use: the startChannel and stopChannel return types, the startChannel parameter, side(), record(), and the record_ and writer_ members. I considered adding using-declarations inside namespace acquisition to keep the names short. I don't want to do that in a header, because it would quietly put recording names back into acquisition for every file that includes it, and that blurs the split this move is meant to create. The source file can qualify explicitly too, recording::StatusCode::Success and the rest. It is verbose, but the reader can see which layer each name comes from. The synth file, being a .cpp, can reasonably use local using-declarations.

Other places need to follow. The channel implementation needs recording::headerFilePath and recording::kFrameSize. The synth generator and the channel tests need the new namespace. Any remaining includes of acquisition/raw_file_* or frames/sensor_frame.h will break, and that is useful for finding them. The build lists probably need the moved sources, which still needs a look. Behaviour should not change. The existing channel tests, which check that the file holds the header, the stream and a trailer header, should pass unchanged apart from the qualification. sizeof(recording::RawFileHeader) has to match the old layout exactly, because files on disk depend on it.